The phone tools can fail in several ways that the user never hears about in words: an unusable block size, no permission on the serial device, a file name the phone cannot take, an unreadable or oversized file, a phone that stops answering, a malformed SMS center number, or a bad start address. Each case needs a clear message so the user knows what to fix.

The file holds a table kAdded of numbered message texts. The highest entries today are 200 to 202, for patch loading and the journal. The phone work needs new messages, and I give them their own range, numbered 220 to 229, so they stay apart from the patch messages. They cover: a block size outside 128 to 2048 that "Auto" cannot work out until the file list is refreshed; a short "No permission" title, plus a longer message saying to join the group dialout and log in again; a file name holding a double quote or a line end; a file that cannot be read; a file too large for the phone; a phone that stops answering partway through a send; the allowed characters for an SMS center number; a start address of at most eight hex digits; and a label for the serial device.

The %1 and %2 placeholders follow the form of the existing entries. Line breaks inside messages are written as \r\n. The command-line tool words some of the same failures in its own text, such as the dialout hint, so its English should stay close to these entries. A test should check that each new number resolves to its text and that the placeholders fill in correctly.